The report engine's classes name their data members with an `m_` prefix. The rest of the codebase uses a trailing underscore (for example `page_`, `y_`). A reader moving between parts of the project has to switch conventions, and new code in the engine keeps copying the older style. Bring the page composer, page structure, data scope and the page preview widget into line with the trailing-underscore convention. Behaviour must not change. Since the preview widget is being touched anyway, it should also sit under the preview area rather than the engine.

PageComposer holds everything it needs to lay out a report as `m_`-prefixed members: references to the output report, the band renderer and the data scope; pointers to the current template page and its structure; the page-started and band-printed hooks; the list of repeating bands; the margins (`m_left`, `m_top`, `m_bottom`); the running vertical position `m_y`; and the flags and counters `m_bodyStarted`, `m_firstOfTemplate` and `m_childDepth`. PageStructure, DataScope and ReportPageView follow the same pattern. Nothing here is broken. The problem is consistency: the engine reads differently from the code around it.

I am renaming every member to the trailing-underscore form, for example `m_out` to `out_`, `m_structure` to `structure_` and `m_childDepth` to `childDepth_`, and leaving the logic alone. The page-break test in `place` stays as it is: `bodyStarted_` together with `y_ + rendered.height > bodyBottom() + 0.01`. So do the repeat-header loop in `openPage`, the footer rules in `closePage`, and the depth guard that stops child chains at 32. Two options are visible in the code and I am not taking either. Dropping the prefix entirely would collide with parameters and locals: `startTemplatePage` takes `page`, `openPage` and `put` declare a local `PreparedPage page`, and `DataScope::setPage(int page)` would need `this->` everywhere. A leading underscore risks reserved-identifier trouble. The trailing underscore avoids both problems and matches the rest of the project.

The points that need care are exactly those name clashes. In `openPage` the local `page` and the member `page_` now differ by a single character. I need to confirm that every use of `page_->paperWidth`, `page_->landscape` and `page_->titleBeforeHeader` still refers to the template page, and that `out_.pages.append(page)` still appends the local prepared page. `put` also declares a local `page`, but it does not use `page_`. In DataScope, `page_` is an int, while PageStructure's `page_` is a `const TemplatePage&`. That is fine because they are separate classes, but I should not mix them up while editing. Initializer lists name the members, so the header and constructor must be renamed together.

The change reaches beyond this file. The PageComposer header has inline setters `setPageStarted` and `setBandPrinted` that assign the hook members, and those must follow the new names. PageStructure's inline accessors and its constructor's switch over band kinds need the same treatment. So do DataScope's inline setters and getters. ReportPageView moves out of the engine directory into a preview directory, which changes its own include line. Every includer of its header, and probably the build file listing sources, will need updating too. I still need to check the rest of the engine, such as DataScope's implementation file and any remaining classes, for leftover `m_` names.

This is a mechanical rename, so the compiler does most of the checking. Any missed member is a build error rather than a silent change. The only way behaviour could shift is if a rename accidentally binds to a local of a similar name, so I want to search explicitly for bare `page` against `page_` in the touched functions.

For testing, nothing new is needed to pin behaviour. The existing engine tests should pass unchanged. The most relevant ones are probably those covering page breaks when a band overflows `bodyBottom()`, headers and footers honouring `printOnFirstPage` and `printOnLastPage`, repeated bands on new pages, outline entries recording the page index and y position, and the child-depth cutoff. If those aren't covered, a snapshot comparing page count and item positions for a multi-page report before and after the rename would be a cheap guard.